When a fit uses several observation points, the fit report gives only the overall error S. There is no way to tell which point fits well and which fits badly, or how much each point's weight adds to S. For each observation point, the report should give the node, the weight, how many residuals it contributed, its share of S, and its own root-mean-square error in measured units (without the weight). With a single point, the same entry should describe the whole fit with weight 1. This is needed to judge multi-point calibrations.

writeFitReport builds the report from the run facts through buildFitReport, saves the text, and copies the report out through the report option. Nothing in it splits the error by point. In the several-points case each estimation index i maps to a point through pairs.point[i-1], and both the observed and simulated values are already multiplied by pairs.scale, which is the square root of that point's weight. So YOBS(i) − FCUR(i) is a weighted residual. Its square is the right contribution to that point's share of S. Dividing it by the scale gives back the raw residual for the RMSE.

I will add a helper that runs after buildFitReport and before the text is written, so the saved text and the copied report both carry the point data. It loops over the same first..n range that the fit uses. That way the skipped residuals at the front, where every point's NSKIP measurements are placed, do not count. For each residual it adds the weighted square to errorEstimate and the raw square to a per-point sum, then counts the residual. For the single-point case the point index is 0, the weight is 1, the scale is left out, and the node comes from NODOBS[1]. A point with no fitted residuals, for example one where everything is skipped, gets NaN as its RMSE instead of a division by zero. The per-point sums sit in a fixed array of four. I still need to check that the point count and the pointFits storage are limited to match, and that fitReportText prints these fields.

A test should check that the errorEstimate values of all points add up to the overall S. It should check that a point with weight w and raw residuals r gets RMSE sqrt(mean r²) and not the weighted value. It should also check the single-point report and a point whose records are all skipped.